Several test support headers each carry their own copy of a "poll until a condition holds" helper, with different names, timeouts, poll intervals and timeout behaviour. The scanner test fixtures should use one shared waiting helper so every test waits the same way.

The scanner test header defines its own inline `waitUntil`. It polls the predicate every 2ms and returns false once 5s pass, without checking the predicate one last time. The app test header has a near-identical copy. The testfiles header has a `WaitUntil` that polls every 10ms for up to 10s and answers the condition's last value at the deadline. These drifted copies invite inconsistent flakiness, so I want the single helper in support/wait.h, `velquon::testing::WaitUntil`. I'll pull it into this namespace with a using-declaration instead of wrapping it, so existing `testing::` qualified uses keep resolving.

The scanner, ICMP, automation and patrol tests name `waitUntil` through `using testing::waitUntil`. They all have to switch to the capitalised name in the same step, or they stop compiling. I still need to check the shared helper's default timeout and its final check. If its default is shorter than 5s, slow scanner tests such as the 120-ping pass could start timing out.